The remote load test program has its own private FreePort helper for picking a loopback port. The shared test support has another copy, and the two have already drifted apart: the load test's copy never checks whether socket, bind or getsockname fail. Tests should all get ports from one shared helper, so fixes land once and a failure can't quietly produce a bogus port.

Today the load test's FreePort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It ignores every return value. If socket or bind fails, it still hands back whatever is in the address struct, which is probably port 0, and the test goes on with it. The support library's copy does check those calls and throws "no free port". Keeping two copies is how they came to differ.

I'll have both places call a single zvtest::FreePort from a common test header under tests/common. I'll delete the load test's local definition and change the one call site in main. The support library's FreePort stays as a thin wrapper, so its existing callers are unaffected. The shared helper should keep the error checking. The socket library headers the load test includes may still be needed for other code, so I'll leave them in place until I've checked. The program has to link against wherever the shared helper ends up, and its build setup needs a look for that. A useful test is that the helper returns a nonzero port that can be bound right away.